Round shapes built by the mesh helpers (discs, ellipsoids, frustums, tori and hollow spheres) don't close cleanly where they wrap around. The last ring of corners should sit exactly on the first, but it lands a hair away. That leaves a thin seam line or pinhole sparkle down the side of pillars, barrels, wheels and rockets, and it breaks anything that matches vertices by position. Every wrapped surface should meet itself exactly at the seam. Texture mapping must not change: the texture still runs the full way round and does not jump back at the join.

Each looping shape turns the grid parameter into an angle with a direct 2 * kPi * u. AddDisc, AddFrustum and AddEllipsoid do this for u. AddTorus does it for both u and v. AddHollowSphere does it inside its mid lambda. The last column of the grid has u equal to 1, so the angle is 2π in single precision. Because kPi is rounded, std::sin of that value is not exactly 0. The seam vertex therefore lands slightly off the first vertex of the ring. On screen that shows up as a crack the rasteriser can leak through. Any step that merges or looks up vertices by position also sees two different points where there should be one.

The parameter passed to the lambda also feeds texture coordinates: u * repeats in the frustum, u * around and v * tube in the torus, plain u in the ellipsoid. Those must keep their value at the seam. If the texture coordinate wrapped to 0 at the last column, the final strip of quads would squeeze the whole texture backwards across one slice. So I only want the angle to wrap, not the parameter.

The fix I want is a small shared helper next to Place and TexCoord, which I'll call LoopAngle. It returns 0 when u is at or beyond 1, and 2 * kPi * u otherwise. Then angle 0 gives exactly the same sin and cos as the first column, and the loop closes in one vertex position. I considered wrapping inside AddGrid itself. But AddGrid also drives shapes that don't loop, such as the thick sheet and AddSpherePlate, whose around angle spans only from -halfWidth to +halfWidth. Whether a dimension wraps is a fact about the shape, so each caller should choose it. Using fmod on the angle would also work, but it still compares against a rounded 2π, and it is less obvious to a reader than a plain test on u. AddSpherePlate stays as it is because its sweep is deliberately open.

The test is u >= 1.0f, so it depends on AddGrid handing the last column an exact 1.0f. That probably holds if the parameter is computed as index divided by count. I still need to check how AddGrid forms it; an accumulated step could leave it just under 1. In AddDisc, the v = 0 centre corners all collapse to one point whatever the angle, so nothing changes there. In the torus, both directions close, which is why both a and b go through the helper. The ellipsoid's poles already coincide, so only its around seam matters.

While I'm in these functions, I'll reflow the signatures of AddFrustum and AddSpherePlate, and the long direction vector in AddEllipsoid, to the project's line width. The matching declarations in the header need the same reflow so the two read alike; their parameters don't change. Callers elsewhere are also adjusting frustum extents so that ends overlap neighbouring parts instead of sharing a plane. That is the same family of visual fault, but it is separate from this seam work.

A test should build a frustum, a torus and an ellipsoid, then compare the first and last columns of each looped ring for bitwise-equal positions and normals. For the torus this applies in both directions. The test should also check that the texture coordinate at the last column still equals the full repeat count, for example repeats for the frustum, so the seam closes in space without folding the texture.